Windows always open at their layout's own size and position, no matter how large or small the screen is. On small screens they may not fit, and they cannot be maximised. A screen that changes size leaves open windows where they were, possibly off-screen. Windows should open fitted to the screen, be maximisable, and refit when the screen changes.

The face base class holds only the sampled rasteriser, so a window has nothing to consult about the screen. Today Show resets the zoom to a default and opens at the layout's opening place. I'll give the face a ScreenFit value, returned by Screen() and replaced by SetScreen. A face whose screen changes calls SetScreen, then has the open windows fit again. Keeping this on the face, rather than passing sizes into every window, means all windows share one fit.

Window then has to read the face's screen for several things. It uses it for the opening place and for the least zoom. It uses it for the factor that the actual-size zoom key returns to. It uses it for the maximised rectangle and for refitting. The web program compares a new ScreenFit with the current one and skips the update when they are equal, so ScreenFit needs equality. Tests should cover zoom keys on a screen fitted below and above 100 %. They should also check that maximising places the window at the screen's size and that restoring returns it to where the user moved it.